The record-block base class is called CZVEViewProc. The name is unclear and gives no sign of what it does: it is the base for blocks that are members of the store's lists, plus the misc and emergency blocks. Headers also include store files by short paths that no longer match the core/gui source layout. Record blocks should get a descriptive base name, and the includes should match the tree.

Today every list record block derives from CZVEViewProc, which sits in ParamBlock.h on top of CParamBlock. That includes the channel, scan list, DTMF system, personality, misc and emergency blocks. CZVEViewProc adds a `used` flag and an identity. Its name says nothing about this role. I'm renaming it to CRecordBlock, which matches the comment above it ("Record blocks"). I'm not adding an alias, because a leftover alias would keep the unclear name alive. The rename also has to cover the GUI side: the forward declaration in the record sheet header, Records(), and Bound(). The emergency block's constructor still passes area::Emergency.size and its identity to the base constructor.

At the same time, includes move to the core/ and gui/ prefixes. Examples are core/store/ParamBlock.h, core/language/TextIds.h and gui/base/FieldForm.h. The build's include roots need to match these paths. No behaviour changes. The check is that the whole project compiles, and that a search finds no remaining CZVEViewProc.